FaultSource and ExtentsSource each wrap another ByteSource, and each repeats the same forwarding of size, remote and advise to it, along with its own copy of the base pointer. Pure delegation like this gets written out again for every new wrapper and can drift between them. Each wrapper should hold only the behaviour that makes it different.

Today FaultSource stores its own base_ shared pointer and defines size(), remote() and advise() inline. All three just call through to base_. ExtentsSource does the same word for word. The parts that really differ are read_at, read_at_noting_wait and reopen. FaultSource trims the destination span through allowed() before reading, and rebuilds itself on reopen. I want one shared base class, WrappedSource in io/wrapped_source.hpp, that holds the wrapped source, exposes it through base(), and does the plain forwarding. Both wrappers then derive from it instead of straight from ByteSource.

For FaultSource this means dropping the three forwarders and the base_ member. The constructor passes base on to WrappedSource, and the calls to base_ become calls to base(). The bad_end_ clamping against UINT64_MAX is kept exactly as it is. ExtentsSource changes the same way. WrappedSource has to forward advise with the same advice, offset and length. A test should check that size, remote and advise through a FaultSource still reach the base. It should also check that reads inside the bad range still fail, and that reopen keeps the same bad range.